The editing test fixture is included from different places: some tests use a local "EditingFixture.h", others "editing/EditingFixture.h". Its seeding and inspection helpers sit directly on the fixture. Some tests also keep private database readers of their own. I want one shared fixture location that every test suite includes the same way. Store seeding and checking should live on the fixture's store, so all tests seed and inspect data uniformly.

Right now this test pulls the fixture in through a bare "EditingFixture.h" and seeds data with f->addModel(1) and f->addModel(2) before f->start(). That works only because the header sits next to the test. Other suites reach the same header as "editing/EditingFixture.h". Elsewhere, helpers like a private column() in the bad-input test open their own Database connection to read rows back. The fixture also already exposes a store object, used for f->store->count in the store-fault test. So the fixture and that store split the job of seeding and querying between them.

I'm moving the fixture under testutil beside TabStops and TestRegistry. Seeding and reading go through f->store: addModel, addLevel, storedModels, storedLevels, storedValue, and rows in place of query. For this file that means changing the include and the two seeding calls in each of the two tests. The call order stays the same: seed first, then start. The fixture's own wrappers and the duplicated column() helper then go away. The key check is that every suite still compiles against the new include path. The seeded models should still show up in the grid exactly as before.